Korean verbs cannot yet be told apart as known or guessed. Nothing says whether a verb came from the built-in lexicon or from shared attested data, or whether it was only inferred from its ending. Callers need that answer so that guessed conjugations, such as an unlisted -하다 verb of uncertain descriptiveness, are not presented as authoritative.

Today Verb::from_infinitive looks the word up in lexicon(). On a hit it copies verb_class and descriptive. Otherwise it falls back to reading the last syllable of the stem, for example treating -스럽다 or -르다 endings as ㅂ- or 르-irregular. The resulting Verb does not record which path produced it, so the inferred case looks the same as the listed one. I will add an in_table flag to Verb, defaulting to false, and set it only in the branch where the lookup hits. Guessing afresh from the fields would not work, because an inferred verb can carry the same class as a listed one.

Language gets a static known(const Verb&). It is true if in_table is set or if lexicon::attested("kor", verb.infinitive) is true. That passes the dictionary form (stem + 다), the same form both sources cite. An unlisted -하다 verb stays unknown: its 하 conjugates by rule, but nothing tells us whether it is descriptive (깨끗한 rather than 깨끗하는). Callers of the Language interface probably need to start using known(), which still needs a look. Tests should pin that a listed verb is known, that an unlisted -스럽다 or -르다 verb and an unlisted -하다 verb are not, and that a verb attested only in the source is known.